When a staging and a production certificate exist for the same domain and both are exported on the same day, their deploy packages land in one folder and their files mix. Each should get its own folder, named the way its certificate folder is named.

Today export_deploy_package calls build_deploy_package with the downloads folder, the domain, the cert file paths, the PFX password and the clock. The folder name therefore depends only on the domain and the UTC date. Certificate folders already tell staging from production by adding "@staging" to the name, but the package folder never learns which directory the certificate came from. So two packages of one domain exported on one day share a name.

The fix is to pass the certificate's ACME directory through, parsed from cert.directory with parse_acme_directory. If parsing fails, I fall back to AcmeDirectory::staging, which matches what the certificate-deletion code does elsewhere. Inside build_deploy_package I can then build the name the same way as the cert folder, so a production package stays "shop.example.com-deploy-20270101" and a staging one becomes "shop.example.com@staging-deploy-20270101". Every other caller of build_deploy_package, including the package tests, needs the new argument too. A test should export both kinds for one domain on one date and pin down both folder names.